The window is going to show the music report (Musikfolge, Summen, Keine Musik) in its own tables, but today only the text and TSV exports can lay these tables out. The way the report decides which columns appear in a form, what each cell holds and which columns are right-aligned is private to the export code. The "Gesamt" line is also written out by hand twice, in fixed positions. The window should show exactly the same columns, cells, alignment and total line as the files, for any form, without a third copy of the layout that could drift from the other two.

Right now the export file keeps two helpers in an anonymous namespace. The template tableOf builds a header line from ColumnNames and then one line of cells per item for the columns that ColumnsIn picks for a form. rightAlignedOf marks Number, Duration and Uses columns as right-aligned, but it always asks ColumnsIn for kInText, whatever form the caller has in mind. Both work for the text and TSV writers, but nothing outside this file can reach them. So the window would have to repeat the column logic to fill its tables.

The "Gesamt" line is worse. FormatMusicReportTsv writes five cells in a fixed order: label, empty, uses, formatted duration, decimal seconds. FormatMusicReportText makes a line as wide as the header, puts the label first, the uses second from the end and the duration last. Each of these hard-codes an assumption about where kTotalColumns puts its fields in that form, and the TSV one ignores withCatalogue entirely. If the column set for a form ever differs, for example a catalogue column or the window's form, the total line falls out of step with its header. I want the total line derived from the same ColumnsIn(kTotalColumns, form, withCatalogue) as the table above it. Each cell then comes from its field: Title gets kTotalLineLabel, Uses the total uses, Duration the formatted total, Seconds the decimal total, and everything else stays empty.

So I make the layout public in the header next to the format functions. There is a ReportTable overload for each item type (ReportUse, ReportTotal, ReportNonMusic), each forwarding to the existing template. I use overloads rather than exposing the template, so the template and cellsOf can stay in the anonymous namespace. The header gets a ReportTableLines alias, a vector of u16string vectors, which is probably the same shape as TextTableLine vectors, since the text writer still pushes the total line into a std::vector<TextTableLine> and passes it to FormatTextTable. ReportRightAligned takes the form as a parameter instead of assuming text, and it treats Seconds as right-aligned as well. Seconds is a count like the others, and a form that shows it should line it up on the right. The function is ReportTotalLine(report, form). The header needs span and ReportColumns includes for these declarations.

The two writers then use the shared pieces. Both call ReportTotalLine with their own form, and the text writer calls ReportRightAligned with kInText for each of its three tables. In kInText the right-alignment vectors come out as before, unless a Seconds column appears in text, in which case it now aligns right. The TSV total line only matches its old five cells if kTotalColumns in kInTsv really is Title, something empty, Uses, Duration, Seconds, with or without the catalogue. I should check that in ReportColumns before I rely on it. The same goes for the text total: it only matches if Uses and Duration are the last two text columns.

Edge cases: a form in which Title is absent gets a total line without a label, which is acceptable because it mirrors the header. The default branch has to emplace an empty cell so the line always has as many cells as the header. Keine Musik keeps passing true for withCatalogue as before.

Tests should pin down that the TSV and text outputs stay byte-for-byte what they were, both with and without a catalogue. They should also check that ReportTotalLine has the same length as the header for each form, with the label, uses, duration and seconds under the right columns. ReportRightAligned should mark exactly Number, Duration, Seconds and Uses for each form. The window code that fills its tables from these functions still needs to be written or checked against them.